Our server and client queues can be written to by any process. If a message longer than our fixed record lands at the head of a queue, every receive fails on it and it never leaves. The blocking and the polling receive both stop delivering our own messages behind it. I want an oversized message to be received cut to the record size and taken off the queue, with a single warning line. The messages after it must still arrive normally. A board test should cover this so the queue cannot silently wedge again.

Today the shared `receive` helper calls `msgrcv` with a `KernelMsg` buffer sized exactly `MSG_PAYLOAD_SIZE` and without `MSG_NOERROR`. When the message at the head is longer than that, the kernel refuses it (probably with E2BIG) and leaves it in place. The next call hits the same message, so one stray send from any writer blocks the server for good. In the quiet polling path it does so without a word.

The plain fix, adding `MSG_NOERROR` and keeping the buffer as it is, takes the message off the queue but hides the truncation. A record that is exactly full looks the same as one that was cut. Another option is to catch the error and drain the message with a second call, but that adds a retry and a window in which the head can change. Instead I read into a local buffer one byte larger than the payload and pass `MSG_NOERROR`. A return longer than `MSG_PAYLOAD_SIZE` means the message was cut. In that case I log a warning through `LOGW` that names the queue, the type and the limit, then clamp `n` to the payload size. The existing zero-fill for short messages still applies after that. While I am here, the helper's other `printf` calls move to the leveled log macros like the rest of the module.

The test has to cover both entry points, the blocking receive (flags 0) and the `IPC_NOWAIT` one, because they reach `receive` with different `quiet` settings. For each, I send a 400-byte message of type 7 with a recognisable pattern, followed by a normal `CMD_UPG_REQUEST` carrying "package". The receive must succeed and leave the guard bytes around the `MSG_t` untouched, which proves the larger local buffer never spills into the caller's record. The result must carry `cmd` 7, and the 252 bytes after the 4-byte `cmd` must match the start of the pattern.

I capture stdout and expect exactly one newline, a "[WARNING]" marker, and the text "longer than 252 bytes, cut". The very next receive must return the request intact. After both rounds a polling receive must find the queue empty, showing that nothing stayed behind. `std::count` on the captured output needs `<algorithm>`. I flush stdout before and after the capture so nothing buffered earlier leaks into the count.